Committing into an archive folder that sits on a network share is not reliable enough. A check-in whose folder sync fails after the rename is still reported as a plain success. Every commit moves the archived file aside under one fixed name, so commits that overlap, or one killed earlier, collide there. A lock may be taken on a lock file that was deleted or replaced in the meantime, so it reaches nobody. A share's attribute cache can give stale identities. And NFS mounts that keep locks local are not detected. Commits on shares should be honest and safe.

Today `VelSafeFileWriter::commit_` does everything in one go. It flushes, fsyncs and closes the temporary file, renames it, and then calls `sync_target_folder_`, which only appends a warning and leaves nothing the caller can query. So the archive cannot tell "checked in and durable" from "checked in, but the folder may still lose it". The test that expected `checked_in` after an EIO on the folder sync shows this. I will record the outcome of the folder sync on the writer. It is reset to true at the start of each commit and cleared where `sync_target_folder_` reports a real failure (not EINVAL or ENOTSUP). That means the method can no longer be const. The archive can then report a not-synced outcome, with the reason, and keep the lock.

I also want the slow part of a commit to happen before the archive starts moving other files. So I am pulling the write-out (flush, fsync, close) into a public `finish_writing` that `commit_` calls first. It has to be idempotent, so a `finished_` flag makes a second call a no-op. That flag must be cleared in `open`, in `abort`, and after a successful rename, or a reused writer would skip the write-out. A related need is retrying: when a no-replace commit hits EEXIST, the current code aborts and deletes the finished temporary file. With an opt-in switch, I will keep it on EEXIST only, so the caller can move the blocker and try the rename again. Every other error still aborts.

Moving the archived file aside under the one fixed `.BASE.aside` name is what makes concurrent or killed commits step on each other. A new move-aside helper first tries the preferred name with `renameat2(RENAME_NOREPLACE)`. On EEXIST, or where no-replace renames are unsupported, it tries prefix-plus-random names, at most 100 attempts. It falls back to a plain `rename` only for those fresh names, because nobody holds them. Any other error stops at once. The archive side probably lists the folder for both the legacy and the suffixed aside names.

For the lock file, `VelRangeLockFile` will keep the device and inode of what it opened, and a new `is_at(path)` will lstat the name and compare. If nothing is known (fstat failed, so inode 0), the answer is false, which makes the caller reopen. A file it has just created with O_EXCL takes its identity from the first look at the name. That saves a round trip on a share, as the comment says. Separately, lstat on NFS may answer from the attribute cache. So a second identity query opens the file (O_NONBLOCK so a FIFO cannot hang, O_NOFOLLOW, O_NOCTTY) and fstats it. If the open fails with ENOENT the file is gone, and for other errors it falls back to the lstat path.

To warn about NFS mounts whose byte-range locks never reach the server, I will parse `/proc/self/mountinfo`, or a table injected for tests. I match the `major:minor` in the third field, and look for the `-` separator with type, source and super options after it. Only nfs and nfs4 count. The option can sit in either the mount options or the super options, and `nolock`, `local_lock=posix` and `local_lock=all` are returned as found.

Tests should pin down several things. A folder-sync EIO gives the not-synced outcome with "Input/output error" in the warning and an empty error text. An EEXIST keeps the temporary file only when the switch is on. `is_at` turns false after the lock file is renamed or replaced. The mountinfo parsing should cover optional tags and non-NFS types. The move-aside should fall back to random names when no-replace renames are unsupported. Two new test hooks, before each delete and after each identity look that succeeds, let tests race a delete or fake a stale attribute cache.